The frame statistics report only how long the Game's frame took. They say nothing about how long presenting the picture takes, so a slow present goes unseen. Each pass should also record its present time, and the statistics should report p50, p99 and max for it.

Today host_step reads the counter before and after game_frame and returns only that difference as work_ticks. present_letterboxed runs after the second read, so its cost is never counted. host_pass and host_pass_when_due hand that one number to frame_history_add. To measure the present, I read the counter once more after present_letterboxed. The read taken after the frame then serves both as the end of the work span and as the start of the present span. host_step returns a small struct holding both spans, which is cleaner than an out-parameter or a second global. console_poll_input stays outside both spans, as the message pump already does.

Several other places must follow. The header declaration changes, and frame_history_add takes a second argument and stores it in the record. read_frame_stats fills present_p50_us, present_p99_us and present_max_us the way it fills the work figures, and FrameStats gains those fields. Any other callers of host_step or frame_history_add probably need a look. A test should check that the stored present ticks come out as the reported present percentiles.